The usage text for vantor still says a single picture can only be .jpg, .jpeg, .jpe or .bmp, and that a folder adds only its JPEG and .bmp files. The program now handles more formats, so the help should list every accepted ending. Otherwise users will think those files are refused.

Today UsageText describes the "vantor PICTURE" row as opening one picture with the endings .jpg, .jpeg, .jpe or .bmp. The "vantor PATH..." row says a folder adds its JPEG and .bmp files, by name. The codec layer now maps PNG, GIF, WebP, TIFF, HEIC and AVIF kinds to decoders through CodecFor, and JPEG and BMP keep their own codecs. So the help text lags behind what can be opened. I am listing the full set of endings once, in the PICTURE row: .png, .gif, .webp, .tif, .tiff, .heic, .heif and .avif, along with the old four. The folder row then just says "its pictures of those endings", so the list is written only once.

The longer text needs a manual "\n" to fit the column, as other rows already do. The old folder wording mentioned sorting "by name". Dropping it from the text does not change the ordering, which still needs a look in the folder-scanning code. The list should also be checked against the endings the format table really accepts. A test could check that each ending appears in UsageText().